When one procedure runs inside another, only the outermost one keeps a record of what the inner one sent to the device. Any procedure in between loses that record, so its end cannot say what went out. A device loss the session reports while a procedure runs (a restart, another unit, a closed link) is not told together with that procedure's end. The operator should get one message that says what happened, how the procedure ended and what to do next. Every running procedure should also hear the session's other news, the innermost one first.

Today, when Begin gets a door and other doors are already registered, it calls KeepAlsoIn on the new door with the first door. Remove clears that link, then points every remaining door after the first at whichever door is first now, and unlinks the new first one. The result is a single extra keeper: the outermost door. With three levels of nesting, the middle procedure never learns what the innermost one sent, and the relinking in Remove is easy to get wrong whenever an outer procedure ends before an inner one.

I want the list of running procedures to own this. Begin calls SetOwner(this) on the door, and Remove calls SetOwner(nullptr). A door that keeps something reports it back through KeptBy. KeptBy finds that door's position in m_doors and passes the record to every door before it, because those are the procedures it runs inside, in the order they began. Doors that are null or already IsShut are skipped. Remove no longer needs any relinking. The door side, Keep, IsShut and SetOwner in CProcedureDoor, has to change to match, and that still needs a look there.

Next, CRunningProcedures becomes an IDeviceNewsHearer, so the session's news arrives by one road. A loss goes to DeviceLost as before. If a procedure is running, the news carries text, and no loss has been stored yet, I keep the text and advice and return true, meaning the end will tell it. The first loss wins, and a loss with no text is never held back. Any other news goes to each procedure that is running, innermost first, because the step a piece of news names belongs to the innermost one. I iterate over a copy of m_running and check IsRunning before each call, since hearing the news can end a procedure and change the list. The result is true if any of them told the operator itself.

WithLoss builds the final message only once nothing is running. That way an inner procedure's end does not take the loss; the last end to finish carries it. The message is the loss text, then what the end says, then the advice, separated by blank lines. When the end says nothing, it is just the loss and advice. The Finished overload that takes a message switches to MB_ICONEXCLAMATION | MB_TOPMOST when the loss is included, because the device's news comes first. The overload without a message had nothing to show, so it now posts a message box through platform::PostCall, guarded by the weak m_life so it shows nothing if the list is gone. That is why Deferred.h is now included.

I am also adding RepeatsUnderWay, which returns the running procedure whose MeasuresRepeats is true. Repeat-measure settings edited during that run can then be treated as belonging to the next run. The repeat-run code is being reworked in the same effort, and it can ask this instead of reading profile flags.

Tests should pin down these behaviours:
- With three nested doors, what the innermost sends is kept by both outer doors, and a shut door is skipped.
- A loss during a nested run is told exactly once, by the last end, with the loss text first, the end text next and the advice last, and with the exclamation style.
- A second loss does not replace the first.
- A loss with no procedure running is not held back, and Hear returns false.
- Other news reaches procedures innermost first, and a procedure that ends partway through is not called.
- An end with no message still shows a held loss.